When a synchronised (mirrored) subscription is edited in its settings sheet, a changed feed address is saved. That parts the feed from its account, which knows it by that address. The address of a mirrored feed should stay as it is, while other edits such as renaming still apply.

Right now ApplyFeedSettings stores the trimmed name and home URL, then calls StoreText on accessURL with the edited address. If the address differs, it logs "now reads" and sets changes.any, due and address. It makes no exception for mirrored feeds. Since the account identifies such a feed by its address, a new one here would orphan it from its server entry and its news. The fix belongs at the point where the settings are applied, not only in the sheet's UI. That way any caller passing a changed address is covered. When IsSynchronisedSubscription holds and the address differs, I log that the feed keeps its address and skip the store. The rename and home URL still go through. If the address is unchanged, the existing branch runs and finds nothing to store.

In the existing FeedEditsBecomeSubscriptionChanges test, I set an unreachable accessURL alongside the rename. The test should still see exactly one rename change, so no address change is emitted. The feed should keep its sync mark, and its accessURL should still equal fAlpha.url.